Journal suggestions always query the NLM Catalog over the network, so the window cannot show the local catalogue's matches instantly while the reader is typing. The command should accept an optional switch that returns only the catalogue's matches without any request. Leaving the switch out, null or false keeps the full lookup.

Today journal_suggestions is registered as a blocking command that takes Text{"prefix"} and Network{}, so every call goes to the NLM Catalog. I want an optional boolean, catalogueOnly, declared next to the prefix. When it is true, the command answers from catalogue_suggestions on the trimmed prefix, serialises that, and sends nothing. When it is missing, null or false, the full path runs as before. I am adding an optional flag to the command's argument list rather than a second command, so the caller keeps one name and the full answer starts with the same catalogue rows.

An optional key still needs strict type checking. "yes" and 0 must be rejected with the usual "invalid args `catalogueOnly`" message. A call with the flag but no prefix must still fail on the missing prefix. The tests in this file pin those errors down. The papers tests check that the call makes no request, runs on the blocking pool, and that a prefix with no match gives "[]".